Inserting a design face into the derived pieces re-tessellates every new piece, even when the face already has triangles for exactly that area. For large non-convex faces, or faces with holes, this repeats costly work. Those pieces should reuse the face's existing triangles.

Today `insert` clips the design loops against `sheet_` and passes the result to `uniteWithPlane`, which passes it to `addPieces`. `addPieces` splits the area into outlines and, when `keepTriangles_` is set, calls `tessellatePiece` on each one. A single convex outline there only gets a cheap fan. Anything else goes to the real tessellator, which rebuilds triangles the design face already carries. I plan to pass the face's triangles through `uniteWithPlane` into `addPieces` as an optional pointer. I will only pass them when the face lies on the sheet. The check compares the design's bounding box against the sheet's bounding box, so any miss from that approximation should be looked at separately.

In `addPieces`, the triangles are only usable when the split gives exactly one part. I will use them only when that part would otherwise need the tessellator, which I will factor out of `tessellatePiece` as `needsTessellator`. Convex pieces keep their fan. I still need to confirm that the area reaching `addPieces` is the face's own area and nothing more. Tests should check a non-convex face and a holed face placed fully on the sheet. They should also check a face that is cut by the sheet or split into several parts, which must still be tessellated.